Every program start pays for libcurl's global set-up, including OpenSSL's, even though most users never send a lead, and that set-up costs memory. The set-up should happen only when a lead is first posted. Callers, tests and tools should no longer need to arrange it.

Today each entry point calls curl_global_init(CURL_GLOBAL_DEFAULT) itself: the app's main does it before any worker thread starts, the gtest main does it before RUN_ALL_TESTS, and the lead-driver tool and this timing program do it too, the gtest main and this timing program pairing it with curl_global_cleanup. The header of the lead-posting code even states the precondition. As a result the OpenSSL cost lands on every start. I'll move the set-up into post_lead behind a std::call_once. libcurl is built thread-safe here, and call_once also makes a second caller wait until the first finishes. On a failed init I abort, as for curl_easy_init's out-of-memory case. Once the lazy init is in place, this program keeps no curl calls and no reason to include the curl header.

The cost is that there is no longer any curl_global_cleanup at exit, which is acceptable because the process is ending anyway. The header comments of the lead-posting code and the test server need rewording, and every caller drops its include and its init. A test should pin down that post_lead works in a program that never calls curl_global_init, including when the first leads arrive at once from several threads.